Two things in the forms view need fixing. After I clear an override, the field opens for typing, even though it is calculated again and should only be selected. Line-item details also look up their stored total through the open document's return file. The lookup should use the same return file the loaded modules calculate from, as the details panel elsewhere does, so totals and overrides stay consistent.

Right now `ClearOverride` clears `kFieldOverridden | kFieldChangedByUser`, commits so the module restores its value, marks the view modified, calls `FieldCommitted()`, and then calls `BeginEdit(CurrentField())`. That last call reopens an editor on a field that is calculated again, which invites the user to type an override straight back in. I drop the `BeginEdit` call so the field is selected but not in edit mode, and I leave a short comment saying why. A test should check that after clearing, no edit is active and the module's value is showing.

In `LineItemDetails`, the money-total path is gated on `doc_` and reads `doc_->GetReturnFile()`. The app's details-file callback is moving to `Modules().GetReturnFile()`, which returns a `CDataFile*`. I switch this code to `modules_.GetReturnFile()` and guard on it being non-null, instead of checking for a document. Dereferencing the pointer needs the full `CDataFile` type, so I include `file/DataFile.h`. The override logic stays the same: a calculated field that is not `kFieldCalcOpen` and has a stored total gets `kFieldOverridden`. With no return file loaded, the total lookup is skipped. A test should cover the stored total coming from the modules' file and the case where that file is null.